Each equivalence point in the JSON export carries only its volume, its volume uncertainty and its value, so nothing records how much electrode response lag was assumed when the point was read. That lag should be in the export, and null when no lag applies, such as for a model curve, so that results can be traced and checked.

Today every entry in "equivalence_points" carries exactly three keys: "u_volume_ml", "value" and "volume_ml". Other tests build RecognisedEp from five positional values. I plan to give RecognisedEp a sixth member, an optional electrode lag. Making it optional means a point read with no lag stays distinct from a point read with a lag of zero. Those other tests then need a trailing empty member, which keeps their behaviour unchanged. Whatever serialises the points probably needs to write this member as JSON null when it is empty and as a number when it is set. That code still needs a look.

In this test the curve is a model curve read without lag. The key check should compare the exact sorted key list, now including "electrode_lag_s", because that catches a missing key and also any stray extra key. It should also assert the value is null and not 0, since a zero would hide whether a lag was ever applied. The existing checks that the volume is near 10 ml stay as they are. A later test with real data should pin down the non-null case.